The travel-truth grid, which compares stacks built with the found travel against stacks built with the true one, only ever runs on 40-framelet products. Long products are now measured differently, so the grid cannot check them today. I want a way to run the same grid on products of a chosen length, set with QUELMAR_TRAVEL_TRUTH_FRAMELETS=N, while the default run stays as it is.

Right now the test always sets `o.framelets = 40` for every kind, travel, drift and seed. The travel finder is gaining a separate path for long products. When there are enough spans against the neighbouring band (`matched / apart` at least `kTiledSpans`), the spans are laid end to end instead of one per framelet. A 40-framelet product never gets near that threshold. So the grid that says how close found-travel stacks come to true-travel stacks says nothing about the tiled path. A dedicated long-product test checks the profile and one-core/two-core agreement, but it does not run the stacking comparison over the grid of travels and drifts. Rather than copy the grid into another test, I'll keep the one test and let an environment variable pick the length.

The variable is read next to the other grid settings and applies only when the grid is on. The quick default run keeps 40 framelets, so its behaviour and cost stay the same. I clamp the value with `std::clamp(std::atoi(...), 2, 400)`. A product needs at least two framelets to have a pair, and an unparsable value gives 0 from `atoi`, which the clamp turns into 2. The upper bound of 400 keeps a run's time sane but still goes well past the tiling threshold for two-framelet spacing. The header comment and a comment at the read site should name the variable, because users have to type it. This is an opt-in measuring tool, so the test's assertions stay as they are.